The test-name generator lambdas in our parameterized suites all take a parameter called `info`. That generic name clashes in spirit with locals such as `FileVersionInfo info` and probably trips shadowing or naming checks. Rename it consistently across the test suites so the build stays clean.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const ::testing::TestParamInfo<MalformedFile>& info` and returning `info.param.name`, which gives the generated test names. The name `info` is reused all over the tests: one file declares `FileVersionInfo info;` right after its instantiation. A shadowing or identifier-naming check probably flags the lambda parameter, and even if none does, the overlap makes the code harder to read. I'll rename the parameter to `testInfo`. That is local to each lambda, keeps the behaviour, and needs no helper.

The same pattern shows up in the round-trip, guard, language, export, translation-choice, descriptor and raw-line suites, so I'll apply the identical rename everywhere rather than only here. The remaining suites still need a grep for the old spelling. Generated test names stay identical because the returned value is unchanged, so the existing filters keep working. No new test is needed; building with the warning enabled and listing the test names is the check.